Large pictures are drawn as separate tiles, but each tile only repeats its own last column and row at its edge. Under linear filtering the texels on either side of a seam therefore differ from what one whole texture would give, and a scaled picture shows lines where tiles meet. Sprite-sheet cells can bleed into their neighbours in the same way. Every picture also allocates fresh, oversized tiles of its own. Tiled pictures should draw like a single texture, cells should stay clean, and device textures should be reused between pictures instead of being made anew.

Today TMultiTexture6 takes the screen and a tile side, which defaults to kPictureTileSide (2047). It cuts the picture level into a grid of TPictureTile objects, one TCustomTexture per tile. Each tile holds `rect` plus one extra column and row that repeat the tile's own edge texels, so 2047 + 1 fills a 2048 texture. That repeated edge keeps filtering away from the unused part of the texture, but it is the wrong texel at an interior seam. Just past the seam, the left tile samples its own last column again where a whole texture would sample the right tile's first column. The left and top sides get no margin at all. The existing test hides this by drawing with point filtering, so it only proves that the rects line up.

The fix is to give every tile a one-texel border taken from its real neighbours on all four sides. A tile then shows (used − 2) × (used − 2) texels, and its origin sits at (−1, −1) relative to the part it shows. Picture edges can still clamp, but interior seams will sample exactly what the full texture holds. With that border, I stop sizing a texture per tile. Tiles come from a manager that keeps pools of fixed sizes in kTileSizes. ChoosePool picks the pool that covers the most of the wanted (w + 2) × (h + 2), then the least waste, then the first of a tie. It returns −1 when there is nothing to cover. Place lays tiles out in bands: the first tile's height sets the band, the rest of the band is filled to its right, and the next band starts below.

I prefer pools over keeping per-picture TPictureTile objects with a smaller side. Moving between slides creates and drops many pictures of similar sizes, and returning tiles to a pool on destruction lets the next picture reuse the device texture without a new allocation. Such a tile is stale: it keeps the old texels, so it must report NeedsUpload. It also needs refilling on the drawing thread, which is what PrepareTiles is for. For sprite sheets the same border idea applies per cell: when `pattern` is set, the source becomes the sheet with a border around every cell, so a magnified cell never picks up the neighbouring cell's edge.

Edge cases to check: a 64 × 64 picture needs 66 × 66, which lands on a 256 × 128 tile with its origin at (−1, −1). A 1000 × 700 picture starts with a 512 × 512 tile whose rect is (0, 0, 510, 510). The rects of all tiles must cover every texel exactly once and stay inside the picture. Non-Bgra32 input still needs converting first, and an empty picture or missing manager must produce no tiles.

Other code follows from this. The upload tests and the drawer test use TTextureTile instead of TPictureTile for TileTexture, TilesOf and the cached-store lookup. The drawer probably constructs TMultiTexture6 with a manager now, which I still need to check. The upload test's description becomes 5 × 5 tiles for a 2100 × 2060 picture.

The tests should pin several things. Pool choice belongs in a screen-free test, along with the band layout covering the picture exactly once, and reuse: after release the free count equals the tile count, a second picture of the same size makes no new tile, it reuses the first tile, and that tile needs upload. A rendering test should draw a 600 × 600 stripe-and-ramp picture straddling the four tiles around 510, scaled by 1.37 from a fractional place with linear filtering. It compares against the same picture drawn from a single whole texture attached to it, allowing at most 1 per channel. A sprite test should magnify a red and a blue cell eight times and expect no colour from the other cell at either edge. I also want to pin fractional antialiased box edges: a flagged edge is partly covered, and an unflagged one stays sharp.